The media functions for a person hand-roll their own walks over the person's linked media list. They do this for lookup by position, for finding the append slot, for counting entries and pictures, and for locating the n-th picture. Other list code in the model does the same walks through its own copies of helpers. I want one shared set of chain-walking routines that all entry lists use, so behaviour around negative positions, missing persons and list ends stays identical everywhere. Every media function must keep exactly its current results.

Right now MediaAt, MediaEnd, GetMediaCount, CountPictures and IndexOfNthPicture each loop over person->Media by hand. Another model file has its own file-local EntryAt, IndexWhere and CountWhere templates that do the same walks for relatives and partners. That makes two copies of the same logic with the same edge rules. A negative position yields null or -1. A null person yields null, 0 or -1. IndexOfNthPicture counts n down only on picture entries and returns the absolute index. These copies can drift apart.

I'll put the walkers in the model_detail namespace next to FreeEntryChain in the shared header. The set is EntryAt, ChainEnd, IndexWhere, CountWhere and a new IndexOfNthWhere that keeps the n < 0 guard and the `pred && n-- == 0` order. The other file then pulls them in with using-declarations instead of defining its own. I could keep a media-specific version, but the templates are already generic over any Entry with a Next unique_ptr, so one copy serves every list. The person null check stays at each call site, because the helpers take the head by reference. MediaEnd still assumes a non-null person, as it does today. GetMediaCount becomes CountWhere with an always-true lambda, which reads slightly oddly but avoids adding yet another helper. IsPictureEntry can be passed directly as the predicate.

Tests should pin down the current results. MediaAt with a negative position, with a position past the end and with a null person should return null. Counts on a null person should be 0. IndexOfNthPicture should skip non-picture entries and return their absolute index, return -1 when there are fewer pictures than asked for, and return -1 for a negative n.